When a plan is exported to SVG or PDF and the stroke budget stops some elements from being drawn, the file is still written and the export reports success. Nothing tells the user that strokes are missing, so an incomplete drawing looks like a faithful one. The SVG and PDF exports should report this with the same warning the other export formats give, and only once the file has actually been written. A failed write should still report only its error. Callers that don't care about warnings should keep working unchanged.

Today ExportPlanToSvg and ExportPlanToPdf both call RecordPlanAsShown and replay the recording onto a QSvgGenerator or PDF device. They then hand the bytes to the local Save helper, which writes through QSaveFile and returns either an error line or nothing. RecordPlanAsShown now fills in a tally of elements the stroke budget cut short, in the PlanRecording's elementsCutShort. These two exports throw that count away. The DXF and EMF paths already pass it to WarnOfCutShort, and the command-line format classes now pass a QStringList* warnings into every writer. VectorFormat's Writer pointer type expects that fourth parameter, so these functions must take it to still fit.

Both exports already share Save, so I will give it the recording and the warnings pointer. It will call WarnOfCutShort only after the commit succeeds. Putting the warning in each exporter would repeat code, and putting it before the write would warn about a file that never appeared. A failed replay returns early with its own error and never reaches Save, so it cannot warn either. Inside WarnOfCutShort, a null pointer or a zero count adds nothing, so callers that pass nullptr stay quiet. The header gives the new parameter a nullptr default, so existing call sites still compile.

The header comments need to say that a file missing some strokes adds a line to *warnings. A test should export a plan with a budget small enough to cut elements and check that the warnings list gets exactly one line. It should also check that an ordinary plan leaves the list empty, that a write to a path that can't be written returns the error with no warning, and that passing nullptr still works.